When the updater is run through the elevation command (pkexec by default) and pkexec exits with 127, every run is reported as a refusal: "not authorised, or no authentication agent is running." pkexec also exits with 127 when it cannot run the updater itself, for example because permission is denied on the program. In that case the player and support get a misleading message. The failure should say that the elevation command could not run the updater and quote what pkexec said. A true refusal should keep its current message. pkexec's stderr should still show up in the terminal log.

Today RunProcessAndWait reads the child's standard error only when the description sets reasonInCause. For an elevated run, the only signal it has is the exit status. Platform::kElevationNotAuthorised maps straight to string 1332, a refusal. pkexec's 127 is ambiguous, though. Its standard error tells the cases apart. A refusal says "Error executing command as another user: …". When it cannot exec the program it says "Cannot run program PATH: REASON", and when it cannot look at the program it says "Error executing PATH: REASON". So to tell them apart I have to capture stderr for runas runs as well, and the pipe becomes wanted when reasonInCause or runas is set.

I'll add ElevationRunFailure, which scans stderr line by line and returns the first line naming a run failure, cut to 300 bytes. Both run-failure forms count, but a line that begins with "Error executing command as another user" must not, because that prefix overlaps with "Error executing ". A refusal yields an empty result. When the status is kElevationNotAuthorised and a line is found, I throw string 1363 with the elevator and that line. Otherwise it stays 1332. I prefer matching pkexec's text over a quick check of the path's permissions myself: pkexec knows what actually failed, including cases I'd never guess. Quoting its line gives the real reason. If a different elevator is configured and prints none of these lines, the message falls back to the refusal text, as it does now.

Capturing stderr has side effects I need to handle. First, what pkexec writes used to reach our terminal directly, and the pipe would swallow it. So when the errors were read only for this purpose (no reasonInCause), I write the captured text back to our stderr with fwrite. That needs <cstdio>. Second, the strict-failure path used `errors ?` to decide whether to append UpdaterReason. Now errors can exist just because the run was elevated, so that check has to become description.reasonInCause. Otherwise pkexec chatter, or an elevated updater's own stderr, would be presented as "The updater said".

Edge cases: the line loop must handle output with no trailing newline, so the end of a line is the smaller of find('\n') and the size. An empty stderr returns an empty string. Only the first matching line is used. The 300-byte cut keeps a long path or reason from swamping the dialog. String 1363 has to exist in the localized tables with two parameters. The header comment should also be updated to say a 127 with a run-failure line is named by that line and never reported as a refusal.

In the test, the refusing pkexec stub should now print pkexec's real refusal lines to stderr and still get the 1332 text. That proves the "as another user" exclusion holds. A new stub prints "Cannot run program $1: Permission denied" and exits 127, and the expected failure quotes that line with the updater's path. The existing cases, an elevated updater exiting with 3 and a signal, should keep their messages, which confirms the reason lookup is still gated on reasonInCause.